Rectangles are described in several incompatible ways across the saver. The monitor-grouping code, the band geometry, the exposure simulation and the saver window each use their own struct: some store a width and height, some store right and bottom edges, and one band type has no top at all. Every boundary between them needs hand-written field-by-field conversions and comparison helpers, and those are easy to get wrong. I want one rectangle type used throughout, so that a group's rectangle can be passed directly wherever a desktop is expected. Behaviour and simulated results must stay exactly the same.

In the exposure simulation, a desktop is currently a TDesktop holding Left, Top, Width and Height. A band is a TBandRect holding only Left, Width and Height, and the monitor layout arrives as TShapeRect, which holds edges. SimulateLayoutExposure groups the TShapeRect monitors, then rebuilds a TDesktop from every group's edge rectangle by subtracting Left from Right and Top from Bottom. SimulateExposure builds a TDesktop at the origin from the configured width and height. StartGroup and CountMove read the band's Height and Width fields, and the row count is taken from desktop.Height, clamped at zero.

The cause is simply that there are too many shapes for the same idea. Outside this file the saver window does the same kind of repacking: it has SameDesktop and SameRects helpers, builds TShapeRect from tk::TRect, and builds TDesktop from the platform's virtual desktop. I will make a single edge-based TRect the only rectangle type, with Width() and Height() derived from the edges, and add a RectAt helper that builds one from an origin and a size. I choose edges as the stored form rather than origin and size because the monitor rectangles and the toolkit rectangles already store edges. The conversions then go away at their source, instead of being moved to other places.

In this file, TGroupRun::Band becomes a TRect. StartGroup and RunGroups take TRect desktops, and the field reads become calls to Width() and Height(). SimulateExposure builds its single desktop with RectAt(0, 0, DesktopWidth, DesktopHeight). SimulateLayoutExposure takes a vector of TRect and pushes each group's Rect through unchanged, which removes the subtraction entirely. TMoveInput::Desktop has to become a TRect as well, so that StartGroup can still assign the TRect desktop to it, and ComputeMove must use Desktop.Height(). ComputeBandRect will return a TRect built with RectAt from the desktop's Left, Top, Width() and Height() divided by n. The band therefore gains a Top equal to the desktop's top, which nothing here relied on before. The band's height must still come out as the same integer division as before.

There are some edge cases to check. The std::max with zero on the row count has to stay: Height() is a difference of edges, and a degenerate rectangle could give a negative value. CountMove still subtracts run.Input.Desktop.Top from place.Top. That is the same Top value as before, so the black-row offsets for groups that do not start at zero, such as the monitor at 840 in the layout test, should not shift. I also need to be sure RectAt sets Right to left plus width and Bottom to top plus height. Otherwise every Width() and Height() derived from it would drift.

Other parts have to follow. The header declarations of ComputeBandRect, SimulateLayoutExposure and TMoveInput need updating. GroupMonitors needs to accept TRect. The saver's LayOutBand and LayOutGroups can take platform rectangles directly, and their private comparison helpers become unnecessary, probably replaced by equality on TRect; that still needs a look. The tests that build TDesktop, TBandRect and TShapeRect values need to switch to the new type.

The tests should pin down that nothing moved. The geometry cases should keep their expected band widths and heights, for example 1920 by 540 at cover area 0 on a 1920 by 1080 desktop. The test in which each band steps over its own group's rows should still cover every row of each group, using the group's Rect directly as the desktop. Existing exposure and layout-exposure expectations should pass unchanged, since the only intended difference is the type of the rectangles.